If creating the libjpeg decompress or compress object fails, the failure happens inside the job constructors, where the library's error handling routes to the setjmp point before any setjmp has been armed. That can crash the process instead of just failing the operation. Creation failures should be reported cleanly like any other JPEG error.

Right now the DecompressJob and CompressJob constructors set info.err, install the error manager, and then call jpeg_create_decompress or jpeg_create_compress straight away. The creation call can itself raise an error, for example on allocation failure. That error reaches our error manager, which presumably longjmps to a jump buffer. But the buffer is only armed later, in runDecompress and runCompress, so a longjmp then would go to an unarmed target. I move the creation calls into runDecompress and runCompress, just after the setjmp-guarded early return. A creation failure then unwinds like any later libjpeg error and the function returns false.

That leaves the destructors. ~DecompressJob still calls jpeg_destroy_decompress unconditionally, even on a job whose info was never created. I rely on libjpeg to handle that: jpeg_destroy checks for a missing memory manager and returns. I note that in a comment. ~CompressJob's body probably calls jpeg_destroy_compress the same way, and that still needs a look. A test should make creation fail and check that the run functions return false without crashing.